The stalling and failing test stations give their tone audio a large up-front burst, then cut off a fixed number of bytes after that burst. A player can buffer the whole burst, so when a station stalls or closes, it isn't clear how long the listener has actually heard it, or whether the fallback ever kicks in on time. I want these two stations to run out of audio at a small, predictable point. I also want the report to say which tones are still heard near the end of the run, so the switching can be checked.

Right now `station()` always paces a repeated MP3 at `kBytesPerSecond` with `kBurst` sent up front. The stalls and fails scripts then call `stallAfter(kBurst + 8000)` and `closeAfter(kBurst + 12000)`. Their cut-off therefore sits behind a burst of unknown size relative to real time. A client that buffers the burst keeps playing long after the socket goes quiet, so the time the audio ends depends on `kBurst` and not on the 8000 and 12000 byte marks. I give `station()` a burst parameter that defaults to `kBurst`, so the steady tone stations and their callers keep their current behaviour. The two failure stations pass 0 and drop the `kBurst +` offsets, and their audio ends purely by pacing. The comment records this as 4 and 6 s in. I'm not inventing a separate helper or a new Script method, because an optional argument on the existing function is the smallest change.

To check the result, I add a line to the report that measures tone levels with the existing `toneDb` helper. It reads a 2 s window starting 3 s before the end: the buffer holds two interleaved channels, so `samples.size() / 2` is the frame count, and I step back `3 * kSinkRate` frames from there. It measures 800 Hz on the right channel (index 1) and 1600 Hz on the left (index 0). This assumes the run is at least 3 s long, or the unsigned subtraction wraps. That holds in practice, but it is worth keeping in mind.

A test should confirm that the dead stations' tones have dropped out by the end. It should also confirm that they did so at the expected 4 and 6 s marks and not after a buffered burst.